When the frame filter fails partway through a video, the caller can't tell whose fault it was. It only gets true or false, a frame count through an out-parameter, and an error string. A cut-off or unreadable decoded stream looks the same as an encoder that stopped accepting frames. Without that distinction the command line can't blame the right ffmpeg process or report the right stderr lines. The filter should report, along with success, the frames written and the message, whether the failure came from the input side. The tests should check that.

Right now filterFrameStream returns a bool and fills two out-parameters, frames and error. Inside, the reader thread records a failure in Shared by setting failed and writing error. If read returns a negative count, the message is "cannot read decoded frames: " with strerror. If the stream stops partway into a frame, the message is "the decoded frames ended inside a frame". The writer side produces messages such as "the encoder stopped taking frames". Once the pool joins, all these cases collapse into !s.failed plus the string. A caller that wants to know whether the decoder or the encoder went wrong would have to pattern-match the text, and that is fragile.

The cause is simply that the reader's knowledge is thrown away. The reader is the one place that knows the fault lies with the input, so I'll set a new inputFailed flag in Shared right where it writes the read-error or cut-off message. That is nested inside the branch that sets failed.

I could add a third out-parameter, but the signature already carries two and each test declares throwaway locals before calling. Instead I'll return a small struct holding ok, frames, inputFailed and error, with defaults ok=false, frames=0, inputFailed=false. The early return for bad dimensions or threads < 1 then becomes just setting the error and returning the default outcome. It stays not ok, with zero frames and no input blame, which matches the old behaviour since frames was reset to 0 first. At the end I copy failed, framesWritten, inputFailed and error across. The header comment about "framesWritten" being called by the writer stays. The return-value prose moves onto the struct fields.

Edge cases to watch:
- Empty input is a clean end at a frame boundary. It must stay ok with zero frames and no error.
- A broken pipe to the encoder must not set inputFailed, even though the reader may still be running. Only the reader's own failure branch sets the flag.
- If the writer fails first and the reader then hits EOF mid-frame, the reader only writes its message inside the branch that already guards it, so I'll leave that ordering alone.

Any other caller of filterFrameStream, probably the video command driver, has to move to the new return type. That is also where inputFailed should decide which process's stderr to surface; that code still needs a look.

The tests should pin down each case:
- The parameterised ordering test checks ok, exactly 13 frames, and the per-frame counts 1 through 13.
- The truncated-input test checks not ok, inputFailed true, the exact cut-off message, and at most 2 frames.
- The closed-pipe test checks not ok, inputFailed false, the encoder message, and 0 frames.
- The empty-input test checks ok with 0 frames.